The folder table keeps a raw pointer to its current row. When that row is deleted, for example removed by the user or cleared on a reload, the pointer is left dangling, and later calls that ask for the current row can touch freed memory. Asking for the current row should give a valid row, or nothing once the row is gone.

Right now the table stores the current folder row as a raw QTreeWidgetItem pointer in current_row_, and Current_Row() hands it back as is, with Has_Current_Row() only testing it against nullptr. Nothing resets that pointer when the item is destroyed. So once the row is removed, anyone calling Current_Row() gets a pointer to a deleted item.

I could null the pointer by hand at every place that deletes rows, but that is easy to miss when new deletion paths come along. I would rather hold a QPersistentModelIndex. The model keeps it updated when rows move during sorting, and it becomes invalid when its row goes away. Current_Row() then moves out of line and maps the index back to an item, probably with itemFromIndex, returning nullptr when the index is invalid. Has_Current_Row() goes through Current_Row(), so the two always agree.

Wherever current_row_ is assigned in the source file, it now has to store the item's model index instead of the item pointer. A test should set a current row, sort the table, and check that the same row is still current. It should then remove that row and check that Has_Current_Row() is false.